The file view used to read only the two ends of a large file on its own, so the last lines carried no number. It now has to start from what the query's own reading of LINE learnt, and it must list only lines that query reads, numbered and placed from the end as LINE gives them. The fuzz check of the view still assumes the old skip-the-middle view. It needs to hold the new view to the reference after each kind of LINE reading, so that counts, line places and the end of text (including zero bytes that are never listed) are all fuzzed.

Today CheckView opens the file once and calls ReadFileView with only the limits. It treats the tail as trustworthy only when the view read the whole file or the bytes hold no zero. It checks LineCount only when ReadThrough is set. Then it recomputes which lines begin at or after SkippedTo, stepping over CR LF pairs, and requires the tail to hold the smaller of that count and TailLines. All of this rests on the view's own skipping of the middle, which is what is going away.

The view is now built from the facts a SelectLine call leaves behind, so there is no single view of a file any more. There is one per LINE form. LINE=1 reads from the start. LINE=0 finds the last line from the end, probably without counting. A negative LINE lies past the last line and fails. So I loop over 1, 0 and -1. For each I open the file afresh, because the read moves the reader. I run SelectLine into a fresh facts record and swallow EStringListError, since a LINE past the end still leaves facts behind. Then I build the view from that file and those facts. Every message names the file and the LINE form, so a failure points to the reading that caused it.

The old guard about zero bytes changes sense. The reference text ends at the first zero byte, or at the end of the bytes if there is none. The view must now report that same end in End.EndsAt even when the zero sits in a middle it never lists. That becomes a check of its own instead of a reason to skip the tail. The count becomes optional: it need only equal the reference line count when the view gives one. Lines with no number from the start are allowed, which the existing per-line check already handles through FromEnd.

The per-line agreement check stays much as it is: number or place from the end known, index in range, both consistent, text cut to LineBytes, CutShort matching. The tail-size arithmetic cannot survive, since SkippedTo probably no longer exists. I replace it with a sharper invariant that matches what the view now promises. The last line listed across head and tail must be the one LINE=0 would give, so its FromEnd is 0. Nothing may be listed exactly when the reference has no lines. This covers the empty file and a file whose first byte is zero.

On limits, the view gains a HeadBytes bound alongside TailBytes. I set it to 24, small like the others, so the fuzzer reaches texts long enough to take the two-ends path. ReadThroughBytes stays at 64, and the head and tail line counts stay at 3. I need the LineSelection header for SelectLine. The comment at the top of the file and the one over CheckView should describe reading a long text's two ends, not skipping a large file's middle.

The test has to pin down four things for every fuzzed input and every LINE form. The view lists only reference lines, at their true number and true place from the end. Any count it gives is right. It ends the text exactly where the reference does. Its final listed line is the last line. The unit tests elsewhere already move to the facts-taking signature with fixed cases, so this fuzz check supplies the broad coverage: CR LF, UTF-16, long first or last lines, and zeros anywhere.